The game log spreadsheet records when each game started and ended, the player's name, score, hits, misses, how the game ended and whether it set a record. It does not record the rules the game was played under: the divisor and the length in minutes. When these settings change between sessions, the scores in the log cannot be fairly compared. Every logged game, and the log's header, should also carry the divisor and the minutes in force for that game, as two new columns named "Divisore" and "Minuti".

Today gameLogHeader writes a byte-order mark, then eight semicolon-separated column names ending in "Record", then the line ending. gameLogLine joins eight matching fields from a FinishedGame. Tavola::logGame fills that FinishedGame from the tally, the way the game ended and the record flag, but takes nothing from m_rules. The rules a game ran under are therefore lost by the time the line is written. That is the gap.

I am appending "Divisore" and "Minuti" after "Record" rather than placing them near the score. This way every existing column keeps its position, and anyone who already reads the file by column order is not disturbed. The values go through std::to_string like the other numbers, so they need no quoting through textField. FinishedGame needs divisor and minutes members. logGame copies them from m_rules.divisor and m_rules.minutes. A default-constructed FinishedGame should log 5 and 5, which is what the tests will expect from a bare game. One thing still needs a look: how appendToGameLog treats a log file that already exists with the old eight-column header. New ten-field lines under that header would be misaligned in a spreadsheet.

The tests pin the exact bytes. The header constant gains ";Divisore;Minuti" before the "\r\n". The one-game byte test expects ";5;5" after the "sì" field. The name-quoting test expects ";5;5" after "no", which confirms the defaults for an otherwise empty game. The GameLog fixture test checks a real line from a played game and now expects it to end in ";5;5". That does not tie logGame to the values in the rules, since the struct's defaults would give the same ";5;5".